The fill measure in the orbit search does not see an orbit the way the renderer draws it. The search keeps its own copy of the view rotation and its own X-Y range fit with the longer side at 95 %. Either one can drift from what the renderer and Centre do, and then the lit share can disagree with the picture the user gets. The search should use the renderer's own rotation and Centre's own fitting, so the fill it reports matches the drawn image.

Today FillGrid takes already-rotated doubles. The classifier rotates each point through its own ViewRotation, built from the settings' angles as doubles, and stores viewX and viewY in the Walk. FillGrid then keeps a hand-rolled min/max box and fits it with the longer side at 95 %. That copies what the renderer's rotation and Centre's fit do, and it may already differ in precision, since the renderer probably works in Real48. I would rather have FillGrid hold the renderer's Rotation and a ViewGeometry, widen a Ranges, and ask view_.fitted(range_) for the view. The result is the renderer's view by construction, not a second copy that has to be kept in step.

So the grid is built with a Rotation made from the angles through Real48::fromExtended. widenRange takes the OrbitPoint itself and returns false when the point cannot be stored or rotated. That failure did not exist when rotation happened outside, and the classifier has to reject the orbit then instead of counting it. keep(x, y) becomes keepLast(), which counts the point just rotated, so it is not rotated twice. The caller needs the order "widenRange, then keepLast" written down. The classifier loses rotation_, the viewX/viewY fields and its OrbitMap include, and it takes OrbitStage instead. A test should rotate a small orbit with nonzero angles and check that view() equals the renderer's fitted view for the same points. It should also check the lit share of a known shape and that a point that cannot be stored makes widenRange return false.